The per-run benchmark data is named as if each entry covers one second. Each entry is really one closed 0.1 s bucket, so a 40 s run holds about 401 entries. The misleading names invite wrong maths in reports, scoring and tests. Rename the data so its names say what it holds, with no change in behaviour.

RunResult holds a vector named seconds of SecondRecord. Each of those is one closed 0.1 s bucket. Its time field is the bucket index in whole tenths of a second, and a full run has 401 of them, not 40. This file reserves kRecordsReserved entries on that vector in BeginRun. WriteReports checks that it is non-empty before reporting, and CompleteRun logs its size. That log still reads "with %d seconds of data" while printing a count of tenths, which is wrong by a factor of ten and probably needs rewording too. I am renaming the type to TenthRecord and the field to records. I am not keeping a compatibility alias, because the old name is exactly what misleads readers.

Every use has to follow. That covers CloseBucket, ComputeRunStatistics, MarkSpikeOutliers, RecordWeights, ComputeRunScore and the tests. The cross-run fields frameVariance and scoreVariance are ranges, not variances, so they become frameCountRange and scoreRange at the same time. Anything else that reads them, probably the HTML report, needs a look. The tests should still pin a whole run at 401 records, with the last one at time 400.